If the link to the processor drops partway through loading a preset file, the editor gives no message that says what happened: the processor now holds only part of the file. The user needs to be told this plainly, in both English and Simplified Chinese, so that they know the unit's state cannot be trusted and they should load the file again. The built-in language tables should carry the new wording, and their tests should describe the tables' new full size.

The tests for the built-in language tables check each table's exact shape. Today they expect 316 lines, 33 comment lines, 141 key/value pairs and 139 distinct keys. They also look up a set of keys and check both the English and the Simplified Chinese text for each. I am adding a new group of the editor's own texts: one comment line and three new keys. The tables grow by seven lines to 323. The counts become 34 comments, 144 pairs and 142 distinct keys. The duplicated SID_EXIT and SID_NUMBER keys still appear twice, and the table still starts with the menu line and ends with an empty line.

The need comes from how a preset file is loaded. Work elsewhere now gives a slow processor room as long as it keeps answering, because the watchdog measures silence rather than the whole exchange. A file can therefore run for a long time, and if the link breaks in the middle, the processor is left with part of the file. That case needs its own message. A general "link broken" text would not tell the user that the unit now holds a partial preset.

For the tests, I am updating the shape counts. I am also adding a lookup case for SID_INFO_LOST_IN_FILE that pins both strings exactly, including the full-width colon in the Chinese text. I am placing the case before SID_FACTORY_DEFAULT so the "last text" case keeps its meaning. The other two new keys probably belong with the same feature, and they still need their own wording checked against where they are used.